Two hot paths decode every stored document in full when they only need a small part of it. The store's integrity check parses each record into a complete document just to confirm it is a JSON object whose "id" matches its key. A filtered find builds every record it looks at, even though most fail the filter. On large collections this is slow and wastes memory. Both paths should keep the same acceptance rules as reading a stored document does now, so corrupt records are still caught, but should not build documents they will discard.

Today read_stored_document parses the whole value with parse_json, requires an object, and checks the "id" member against the expected id. The document validator in make_document_validator calls it and keeps only has_value(), so every record is fully built and then thrown away. The find walk probably does the same through its decode step before testing the filter. A JSON outliner, outline_json, now exists. It validates text the same way parse_json does and returns the raw text of named top-level members, last occurrence winning, while ignoring nested ones. That lets me check a record without building it.

I'll add a private helper, outline_stored. It outlines the value for "id" and optionally one more member, and fails with StoreError::Corrupt when the text is invalid, is not an object, or has a missing or mismatched id. Matching the id needs care because the raw text may contain escapes. When the raw text is a quoted string with no backslash and the right length, I compare it in place. Otherwise I decode it and require a string equal to id, so "\u0079" still matches "y" and non-strings are rejected. On top of this I'll add is_stored_document for the validator and read_stored_member for the filter, which decodes only the requested member and gives nullopt when it is absent. The member's raw text was already validated, so a parse failure at that point is treated as corruption as well.

The header needs declarations for both functions, and the den walk needs to examine the filter member before building the full document. Tests should check that these functions accept and reject exactly what read_stored_document does: escaped ids, duplicate "id" keys where the last one wins, non-object roots, trailing garbage, and an absent member versus a present one.